MacAdam limits at very small or very large luminance factors lose most of their accuracy. For Y near 0 the bands are so narrow that taking differences of the cumulative sums drops their digits. For Y near 100 the colour is the white less a tiny gap, and that gap drops its digits the same way. The fixed refinement tolerances are also far too loose for tiny luminances. Limits should be accurate across the whole supported range, from a millionth of the white to a millionth short of it.

Today a LimitLocus stores Y_ as given and finds every point at that luminance along the hue ray. The band colours come from up_to(to) − up_to(from), and the two-transition colours come from reaching(before.Y + Y). Both subtract cumulative sums near 100. A band of width 1e-6 nm then keeps only a few digits, and refinement stops at a fixed 1e-14 tolerance that does not shrink with the luminance of such a colour.

The solid is symmetric through the grey at Y = 50. The limit of Y at a hue is the white minus the limit of 100 − Y at the opposite hue. So for Y above 50 I find the limit of the smaller luminance instead. LimitLocus gets a complement_ flag and keeps Y_ as the luminance actually solved. limit_at recurses with 100 − Y. A new complement_of flips the colour, turns the bands into their gaps over first_nm to last_nm, and negates the normal. The small-Y side still needs colours that avoid cancellation. That is the job of between and reaching_from on the solid, computed piece by piece, and the two-transition, face and refinement code all switch to them. The tolerance becomes relative to Y. I also document the supported range as lowest_luminance_factor and highest_luminance_factor.

Edge cases: Y of exactly 50 is not complemented. The opposite hue wraps within 0 to 360. Gaps at either end of the spectrum must come out right. Tests should check that the limit at Y and at 100 − Y are complements at opposite hues, and that Y = 1e-6 and 99.999999 reach their target luminance to a relative accuracy in the range the header comment states.